When the system refuses to start a thread because a process or memory limit is reached, the segment prefetcher used by the diff writer fails instead of carrying on. The report should still be written. It should use whatever workers can actually be started, or have the writer build each row itself when none can. Tests need a way to simulate threads being refused.

Today the SegmentPrefetch constructor works out a worker count from the cores, s_max_workers and the chunk count. It then calls emplace_back on a std::thread for each worker. If the std::thread constructor throws std::system_error (resource_unavailable_try_again), the exception leaves the constructor. Any threads already started are probably left unjoined inside m_workers, and nothing falls back to the single-threaded path. The writer already has a path without workers, through m_own, for one core or a one-chunk report, but it is never reached when a start is refused.

My plan is to take an optional engine::ThreadStarter, which defaults to empty and then means plain std::thread. Each start goes inside a try. On std::system_error I stop, because the next start would be refused too. The workers that did start share every chunk. If none started, I set m_chunk_count to 0 so the writer builds each row itself. The header comment and the member note need to say this. The test should cover three cases for each range layout: the default starter, one thread granted and then refused, and no thread at all. In every case it should check that each changed row's segments match the table's. Separately, the windowed app's font-configuration jthread gets the same kind of fallback, calling FcInit inline when no thread can be started.